Our stall bound does not do what it promises. It is meant to end a request only when nothing at all arrives for the configured time, but today it rests on libcurl's low-speed rule, and the stop signal is wired up separately at each call site. We want one stall-and-stop behaviour shared by every request: resolution, the download itself and small fetches.

Today `SetStallBound` sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the bound, clamped to at least one second. That is a rule about average speed, not about silence. The header comment, "receiving nothing at all for the bound", describes something the libcurl option does not really check. `AbortWhenStopped` is a bare transfer-info callback. Each caller repeats the NOPROGRESS, XFERINFOFUNCTION and XFERINFODATA setup itself, and it can't be combined with a stall check that needs a callback of its own.

The callers now go through `PerformWatched` with a stall rule (`StallRuleOf(options)`, or the client's `m_stallRule`) and the stop flag. `CurlClient::Transfer` arms a `StallWatch` and has its progress callback check `Stalled()`. After that, nothing calls either helper, so I delete them along with their declarations and the includes they needed: <algorithm> and <atomic> in this file, <chrono> in the header. I still need to search the whole project for remaining callers. Tests should check three things. A silent server ends in CURLE_OPERATION_TIMEDOUT after the bound. A slow but steady trickle keeps going. Setting the stop flag aborts a resolution.